Some user-facing Japanese text is still written inline in the code instead of living with the other messages in the words module. Examples are the "の名称" suffix and the "「name」のカロリー数" phrase in the item-correction prompts. These strings should be collected there too, so the wording is kept in one place and can be reviewed or changed without hunting through menu handlers.

In List10_Menu, correcting an entry builds two prompts by concatenating literal Japanese text. The name prompt adds "の名称" to `what`, and the calorie prompt wraps the new name in 「」 and adds "のカロリー数". Both go through words::correctionPrompt. The training menu does the same with "の回数", and the encoding code builds its errors inline too. So the wording is scattered across handlers and cannot be kept consistent. My fix is to have the words module own these fragments. A fixed suffix becomes a constant (kItemName). A phrase that surrounds a value becomes a small function (itemCalories(name)). A constant alone would force callers to keep doing the quoting themselves.

The resulting text has to stay byte-for-byte what it was, including the 「」 quotes and the "Kcal" unit argument, and the calorie phrase should come out the same as before. The rest of the flow stays unchanged: the stored default, the itemNameProblem check and caloriesFromAnswer. A test should call words::itemCalories with a sample name and compare the result to the full expected string. It should also check that kItemName is still "の名称".